When a room is added among hundreds, every guest's rooms menu rebuilds all its items in the same tick. With 32 guests this makes one tick far too long. Whole rebuilds should be spread over several ticks, so each tick stays short however many guests there are.

Today build_items calls build(i) for every item in the same tick whenever a list is whole, resorted or has invalid entries. Each guest's task does this on its own, so the cost of one tick grows with guests times items. users_proc does not go through build_items at all and always rebuilds every user. I want a budget per tick that the tasks of one kind share. A fixed cap per list would still add up across guests. A global counter would starve the tasks late in the task table. So the header gets tb_tick_share and tb_tick_share_take, plus tb_task_tick, so a share knows when a new tick starts and can reset itself. Each asker's part is per_tick divided by the number of askers in the previous tick.

Edge cases. Nobody asked in the tick before, so askers_last is taken as 1 and the first asker takes everything. When the equal part would fall below least, askers take turns and a rotating turn offset serves the askers beyond the first `served`, so nobody is always left out. Asking for zero returns zero.

The menu side needs pass_left, pass_next and stale on the list, so the rest of a rebuild carries on in later ticks. users_proc should move onto build_items.

The test should pin down:
- the first tick hands everything to the first asker;
- then equal parts go out;
- a small request takes only what it wants;
- with too many askers, parts equal least or zero, no tick hands out more than per_tick, and every task gets a part in any two ticks;
- a task that stops asking gets nothing.